When a changed document is saved, its autosave recovery copy stays until the next autosave tick. If the app crashes in that gap, recovery brings back the older equation under the saved file's name. The recovery copy of a successfully saved document should be removed at once.

Today the save path reports only a path, through `set_saved_file_listener` / `tell_saved_file`. That path goes to the recent-files list, and only for saves outside embedded mode. The autosave service is not told about a save. It learns that the document is no longer changed only at its next timer tick. Until then the stale recovery copy sits on disk, and a crash brings it back. The path-based listener cannot serve the service, because the service keeps its records per document, not per file name. I will add a second listener, next to the first in this header, that hands over the `CQuorvelixDoc` itself. The app sets it to call `m_autosave->DocumentSaved`.

The call belongs after `MarkNotModified()` in `DoSave`, so it comes once the file has its name and only when `DoSave` succeeds. A failed save does not reach it. The header comment also has to cover Save a Copy: that save tells nothing, because the document is still changed afterwards. I still need to check how Save a Copy is routed. The app's destructor clears the new listener alongside the old one.

The tests route the service through a small RAII helper that sets and clears the listener. They should pin down that after a save the recovery file is gone without any tick, that Save a Copy leaves it in place, and that a failed save leaves it in place.